Caption colours and caption strings in the editor are hard-coded separately in each component file, with slightly different teal values, so the look drifts and is hard to adjust. Keep one shared source for these colours and caption names, so every component stays consistent and a restyle touches one place.

In this file the anonymous namespace holds its own captionColour (0xff007d8f), which BasicTextLabel uses for its label text. isBalance compares the button name against the literal "BALANCE". Other editor components do the same with their own values: the compass and time wrappers use a brighter 0xff00b6c3, and the toggles keep their own on/off text and outline colours. Nothing ties these together, and a typo in a caption literal would quietly break a name check such as isBalance. I will point BasicTextLabel at a shared small-caption text colour and make isBalance compare against a shared balance caption constant, so the local colour constant goes away.

I am keeping a separate "small caption" colour instead of reusing the common caption colour, because this label is darker than the others on purpose. The shared value should match 0xff007d8f, which I still need to check against the shared header. The header has to be included here, and the sibling components move over in the same step. A test, or at least a visual check, should confirm the label colour is unchanged and that a button named BALANCE is still detected.